Byte-to-hex and hex-to-byte conversion is hand-written in several places: value parsing, the text cipher, the profile password store, SHA-1 hex output and password hashing. The copies behave slightly differently, and one decoder silently accepts malformed input. One shared conversion is wanted, with a single rule for uppercase output and for rejecting bad hex.

In this file, hexToBytes rejects odd-length input and any non-hex digit by calling unreadable, and bytesToHex writes two uppercase digits per byte from a "0123456789ABCDEF" table. DESCIFRAR, sha1Hex and the password-hash toHex carry near-identical loops. The profile code's fromHex is worse: it drops a trailing odd character and never checks hexDigitValue for a negative result, so bad input quietly becomes garbage bytes. I'll add one encoder that returns a string and one decoder that returns an optional string, empty on odd length or a bad digit. Then hexToBytes reduces to "call unreadable on nullopt, else move the result out", and bytesToHex just forwards.

Callers keep their own failure policy. DESCIFRAR still checks the key itself and returns nullopt. The profile path falls back to an empty string, which the later terminator check probably rejects. sha1Hex needs its digest viewed as chars. Tests should pin uppercase output, round trips that include high bytes, empty input, and rejection of odd length and of non-hex characters in both digits. They should also confirm whether lowercase input still decodes.